The keyboard tests for the start-up form's pop-up menu run three cases: the Menu key, Shift+F10, and a hand-built keyboard context-menu event sent straight to the focused widget. That third case simulates no key a user presses. It only mimics what some desktops make of the Menu key, so it checks event plumbing rather than the form's keyboard behaviour. The suite should cover only what a user can actually type, so that a failure always points at a real key path into the menu.

Today the PopupMenu test is parameterised over kMenuKeys. The KeyboardContextMenu entry uses Qt::Key_unknown as a sentinel meaning "the keyboard's context menu." When the test sees that sentinel, it builds a QContextMenuEvent with the Keyboard reason at the centre of the focused widget and sends it with QApplication::sendEvent. The other cases go through QTest::keyClick. The sentinel leaks into the struct's comment and into a branch inside the test body, and it is the only reason the file includes QContextMenuEvent.

I am dropping the KeyboardContextMenu entry and keeping MenuKey and ShiftF10. With Key_unknown gone, the branch collapses to one QTest::keyClick with the parameter's key and modifiers. The include and the comments about the context-menu form go too, since nothing refers to them any more. I could instead split the synthetic event into its own non-parameterised test. But that case never reaches the form through a key: it asserts on a route the platform takes, not the form. Other ways of opening the menu, such as with the mouse, probably belong elsewhere if they are wanted at all.

The remaining assertions stay as they are. After the key press, QApplication::activePopupWidget() must be a QMenu named "PopupMenu1", and the rest of the test goes on to the zoomed pages. The test should still prove that both real keys, pressed on whatever widget has focus after Activate(*world.forms.FormBoot), open that same menu.